In the inhomogeneous-broadening rephasing test, the loop body packs a conditional assertion onto one line and uses a comma expression to update two variables under one `if`. This is hard to read and easy to break. The loop should be written plainly, with the same test behaviour.

Inside the loop over samples in EvenlySpacedClassesRephaseAfterTwoPiOverTheirSpacing, two statements are hard to read. The first is a braceless `if (s < 0.5 * revival)` wrapping an EXPECT_LT that streams a message. gtest assertions expand to if/else constructs, so leaving them unbraced under an `if` invites dangling-else warnings and surprises if someone edits the line later. The second is `largest = e.coherence(), at = s;`, which relies on the comma operator so that both assignments fall under one braceless `if`. Anyone who "tidies" it into two statements without adding braces would quietly make `at` update on every iteration.

I'll brace both conditionals and split the comma expression into two separate assignments. The logic stays exactly the same, so nothing else needs to change. The later checks on `at` against `revival` and on `largest / start` keep their meaning, and the existing assertions remain the specification.